Only a few controls in the browser window use the 9-point Song (宋体) face; the window itself, the find dialog, message boxes and file dialogs fall back to the system default. As a result the UI looks inconsistent and differs across machines. Everything should use the same 9-point Song font.

Right now browserform.cpp has a file-local songFont(points). It builds a QFont with a family fallback list (宋体, SimSun, the Noto CJK faces, WenQuanYi Micro Hei) and a point size. Only the controls that ask for it get that font, namely Text2, Label1 and the grid. BrowserForm itself never sets a font, and neither does FindFrm, so those widgets and their children inherit whatever the platform default is. Message boxes and file dialogs have no owner font at all. The fix is to share the helper rather than duplicate it. I'm moving songFont into a fonts.h header in the bibliora namespace. BrowserForm and FindFrm each call setFont(songFont(9)) in their constructors, before any controls are created. main calls QApplication::setFont with the same font, so dialogs without a parent pick it up too.

One could argue the application-wide font alone covers everything. I still set it explicitly on each form. That keeps the forms correct if someone creates them from a test or another entry point without main's setup. The controls that set their own sizes keep them, so only the defaults change. I need to check that every former caller of the local songFont now resolves to the shared one, and that nothing else still defines a duplicate. A test should check that a freshly built BrowserForm and FindFrm each report a 9-point font whose family list starts with 宋体.